The transient shaper's DSP is tangled up with the plug-in class. The followers, the gain law, the oversampling filters, the denormal offset and the latency logic all live as plug-in members and are set up in the plug-in constructor. The engine cannot be built, driven or inspected without a full plug-in instance and host context, and tests reach straight into plug-in fields. The engine should stand on its own and be unaware of the plug-in framework. The plug-in should only hand it parameter values, the sample rate and blocks, then report its latency. Audible behaviour must not change.

Today the VUNO constructor primes the engine state itself. It sets mShapingGain to 0 and mDenormalOffset to 1e-15, gives each of the four half-band filters a kFilterOffset of 1e-15 and clears them, and zeroes the three envelope states. It then runs OnParamValueChanged over every parameter to load the defaults. OnParamValueChanged, the block processing and the reset are defined as VUNO members next to the DSP code. Every piece of engine state is therefore a plug-in member, which is why tests read fields such as mPlugin.mEnvFastState directly.

I will move all of that state and its initialisation into a separate engine object that the plug-in owns as mEngine. The plug-in constructor then declares the parameters, calls OnParamValueChanged for each index, which forwards to the engine, and sets up the editor's two functions. OnParamValueChanged keeps its index range guard and dispatches attack, sustain, output, bypass and oversampling to the engine setters. ProcessAudioBlock calls mEngine.Process with GetSampleRate(). ResetProcessing calls mEngine.Reset.

I considered keeping the state in VUNO and only giving tests a friend accessor. That would still leave the DSP impossible to run without the framework, so I am not doing it. The engine's own constructor sets the same first values: shaping gain 0, offsets +1e-15, filters cleared and followers at rest. It also marks the coefficient rate as NaN, probably so the coefficients are computed on the first block.

Latency needs care. After each block I compare mEngine.GetLatency() with mLatency and call ReportLatency only when they differ. I still need to check that ReportLatency updates mLatency, so that a change is reported once and at the end of the first block in the new state. Engaged with oversampling on gives 64; every other state gives 0. I also need to confirm that iplug::sample is double, because the engine takes const double* const*.

The plug-in header has to drop the old state members and hold the engine instead. Tests switch to an inspector that reads the engine's private state through the plug-in. They should still pin down that a fresh instance shapes with exactly unity gain while the followers diverge. A disengaged instance must pass the input through bit-for-bit while its follower states and offset match those of an engaged run. Latency must start at 0 and follow the oversampling and bypass settings.